The comments in the windowed-search test file (the file header, the helper that compares the library with the reference scrubber, and the notes over the test cases) have grown into multi-line explanations that repeat what the test names and code already say. The same kind of wordiness shows up in comments across the other test, fuzz and reference-scrubber files. I want each of these comments cut to one or two short lines that keep the essential point, so the tests are quicker to read. Test behaviour must not change.

Right now the file opens with a three-line paragraph. It says bounded-length regex rules are searched in windows that the prefilter moves, and that long lines must give the reference scrubber's result. The helper expectSameAsReference has a two-line note that it runs the library and the reference and stops once either side withholds a line. AddressesAtEveryOffsetOfLongLines and PrefilterStartsAtTheEarliestPossibleMatch each carry a paragraph that spells out their cases in prose. The test names and case tables already say most of this, so the comments only make the file longer to read.

I'll compress each comment without losing the part a reader can't easily rebuild from the code. The header becomes one sentence: windowed regex search on long lines must match the reference. The helper keeps the fact that comparison stops once either side withholds a line, because that explains the early exit. The address test keeps "every distance from a window's edge" and the near-miss times and numbers. The prefilter test keeps its key claim, that the search starts where the earliest match holding a factor's first occurrence could begin. It also keeps the three situations it covers: after a bounded repeat, within a repeat's last copy, and between copies of a group. I'm not deleting the comments outright, because those points are not obvious from the code. The parenthetical about earlier bytes of a factor goes; the case table carries it.

The same trimming applies to the sibling files: the reference header, the export-name listing, the diagnostics and leak tests, the extraction differential, and the fuzz target. Only comments change. No code, expectations or case data change, so the existing tests should pass exactly as before. No new test is needed. A build and a test run just confirm that nothing outside the comments was touched.